The storage coefficient calculation builds a double-precision table of running sums over the whole excess record for every surface. For a twelve-year record that table is about 800 KiB per surface. Peak intensity over windows should be computed without that memory cost, with the same results.

Right now storageCoefficient fills a prefix vector of nr + 1 doubles, where nr is max(nrain, kMinWindowSteps). Excess values past nrain count as 0. windowIntensity then takes each window's sum as a difference of two prefix entries. The table is allocated per surface, and a long record makes it large. I could shrink it to float, but that loses the precision the double sums were there for. Instead I give windowIntensity the excess span plus nrain, and keep two double running sums. One is "through" the window's last step and one is "before" its first step. Both slide forward one step each iteration, except that "through" stays put on the last one. No table is kept, each call stays linear in nr, and the windows are still differences of double running sums. I accept the extra pass over the record for each trial width.

Edge cases are width equal to nr, giving a single window, and width larger than nrain. The initial loop is bounded by both width and nr. "through" only advances while s + width <= nr, so it never reads past nr, and e() returns 0 beyond nrain. Excess is 1-based, with entry 0 unused. The header comment and the caller both need updating. The test should build a 1-based excess vector with nrain 3 and nr 400, and check widths 1, 2, 3 and 8. It should also check width 400, which gives 6/400 = 0.015 and covers the full-record window.